Printing a document with tables nested inside table cells gets dramatically slower with each level of nesting. Laying a table out for paper lays each cell out several times: at the screen's share of the width, at its narrowest words, and at its floor. When a cell holds another table, that inner table is laid out from scratch every time, so the cost multiplies at every level. A deeply nested entry effectively never prints. Printing should produce the same layout as now, but the work should grow roughly with the square of the nesting depth, not exponentially.

Today `LayOutForPrinting` lays every cell out once at its paper width (its rect width minus twice `PadX`). `WidenNarrowColumns` then lays cells out again in several places. It calls `LayOutCell` at width 1 to read `Reach` for the column floors. Inside its loop it re-lays any cell whose `Data->Width` differs from the rect width so it can read `Overflow`. In the branch where nothing moves, it lays every cell out yet again. Each `LayOutCell` runs `Format` on the cell's document. If the cell holds a table, that formatting runs the inner table's own paper layout, with all of its repeated passes. Three or four passes per level, nested d levels deep, is exponential work. That is the cause.

The values these passes need are only three numbers per cell and width: `Reach`, `Overflow` and `TablesFloor`. I will remember them in a map keyed by the cell, the width, and the four resolution fields of `Sad` (device and screen, x and y). The same cell at the same width on a different canvas must not reuse a stale result. A new `Measure` returns the cached triple, or lays out and records it. A new `LayOut` does the real formatting and records the result. Each cell tracks `LaidAt`, so a cell already formatted at the requested width is read directly, not looked up or formatted again. Widths are clamped to at least 1 in both paths, matching what `LayOutCell` already does, so width 0 and width 1 share an entry.

The cache has to be shared down the nesting, or the inner tables would start empty on every outer pass and nothing would be saved. So a table laid out inside a `TCellPtblVLData` that already carries a cache reuses that cache. Otherwise it makes a fresh one. Each cell document it creates gets the same pointer. I considered caching only within one table's layout, or simply deleting a redundant pass. Either would cut a constant factor but leave the multiplication across levels in place.

Measuring at trial widths no longer leaves a cell formatted at its final width. The old no-move branch relied on re-laying everything for exactly that. So after `WidenNarrowColumns` I lay out every cell at the width it keeps. Because of `LaidAt`, this is usually free, and the separate re-layout in the else branch goes away. In the widening step, `TablesFloor` and `Overflow` now come from the measure at the cell's current rect width, which is the width it was laid out at before. `CalculateMinItemsWidthEx` stays a direct call, since it does not depend on a layout. Cells of secret documents still get their `Wipe` flag set before measuring.

Elsewhere, the header needs the measures struct, a hashable key type, the cache alias, the `Measures` member on the print info and on `TCellPtblVLData`, and `LaidAt` on `TCell`. `LaidAt` must start at a value no real width can take, probably 0, so the first layout always happens. For testing, `LayOutCell` bumps `PaperCellFormatCount` on the table owning the cell. That needs a counter on `TVLTableItemInfo` and a `GetTable()` lookup from the cell, which still need a look.

The test builds a table nested 1 to 8 levels deep, always in the narrow right column, with large text. It paginates and sums `PaperCellFormatCount` over all the tables. It then asserts that depth d costs no more than 8·d²·(the count at depth 1). The bound is loose enough to allow for the real repeated passes, but exponential growth fails it quickly. The existing layout tests should keep passing unchanged, showing the printed result is the same.